zel-logger writes times in four places: its own output lines, the CSV export, the status API's events, and the ZEL_TIME value passed to an alert command. These places should not disagree on how a time looks, and that needs to be pinned down. An operator who reads the log, opens the CSV and scripts against alerts should see one format everywhere: an ISO date and time, optionally with milliseconds, always ending in a numeric +hh:mm offset. That means +00:00 in UTC, never Z, and the true offset in half-hour zones. Then times can be compared or parsed the same way whatever the machine's zone.

The logger stamps times in several independent outputs. There are the lines it prints on standard output, the events table exported as CSV with --export, the JSON served at /api/events, and the ZEL_TIME variable handed to --alert-command. I suspect each path formats its timestamp on its own. With Qt that usually means some variant of Qt::ISODate, and Qt renders a UTC QDateTime with a trailing Z but a local or offset one with +hh:mm. So the same instant can come out differently depending on which output and which zone the host runs in. That is probably the root of the inconsistency, but I still need to look at each formatting site to be sure which ones diverge.

My fix is one shared way of writing a time: the date, a T, the time, optional milliseconds, then the offset taken from the datetime's actual offset from UTC, written as a signed hours-and-minutes pair even when it is zero. I would rather do this than patch each call site with its own Qt::ISODate tweak, because then the four outputs could drift apart again. The formatter has to stay correct for offsets that are not whole hours, so it cannot assume minutes are zero. The logger's line writer, the CSV exporter, the HTTP event serialiser and the code that builds the alert environment all need to route through it.

For the test, I need all four outputs from a single run. I write a script file for the simulator with three blocks of a hundred lines each: a normal reading, a dipped one, then the normal one again. That should drive at least one event and an alert. I start the logger against the simulated port with --history pointing at a per-zone sqlite file and --alert-delay 0,0. The alert command appends $ZEL_TIME to a file through sh. I pick the HTTP port by listening on an ephemeral port with a QTcpServer, reading the port number and closing it before handing it to --http. The run is bounded with --for 4.

While the logger runs, I wait until the alert file is non-empty, which proves an alert fired. Then I fetch /api/events with the existing httptest helper. After the process finishes, I collect the first space-separated field of each stdout line and every "time" value in the JSON body. I add each line of the alert file and the first comma field of each CSV data row, skipping the header. The CSV comes from a second invocation with --export events and --output -, under the same environment.

The zone is set per run by inserting TZ into the process environment, first UTC and then America/St_Johns. The UTC run catches Z, and St_Johns exercises a non-whole-hour offset. Each collected time must match an anchored expression built from the date-time pattern plus the escaped expected offset. That way a Z, a missing offset or a wrong offset all fail, and the failure message names the zone and the offending string.

I also guard against a vacuous pass. The run must yield more than six times in total and more than two CSV rows, and the API body must actually contain a "time" field. Otherwise an empty output or a silent HTTP failure would pass trivially.